Test fixtures still build `JournalStore` on the system clock, so anything time-dependent in the calendar tests and the other view and model tests changes with the real date and time zone. Every test store should run on one fixed, shared test clock so results repeat from run to run.

Right now the `Calendar` helper in this test takes `JournalStore::Clock clock = {}`, and its comment says an empty clock means the system's. `changeMonth_everyDayOnce` builds a bare `JournalStore`, which probably also falls back to the system clock. Whatever the store derives from "now" therefore depends on when the tests run. That could be the current calendar month or the trash countdowns. A test written around a particular month could behave differently near a month boundary or on another machine.

Rather than handing each test its own hand-built lambda, I'll use the shared `fixtures::fixtureClock().function()` from `common/StoreFixtures.h` everywhere a store is constructed. That covers the `Calendar` default argument, the comment (no more "empty: the system's"), and the direct construction in `changeMonth_everyDayOnce`. Callers that pass a specific clock keep it. The same swap has to reach every other test that builds a `JournalStore`, including struct members, which need brace initialisation. The crash-safety writer process needs it too. Once every store uses this clock, the calendar tests should give the same results whenever and wherever they run.